When a test fails, the captured program log is printed in full. After a long run that polls status hundreds of times, this output becomes huge, and the lines that explain the failure get buried. The failure output should stay short and still show how the log began and how it ended.

Right now LogSink::dump takes the mutex and writes every entry in lines_ as "  [level] message". Tests attach it to failed assertions. The resume-across-restart test is about to do this too, printing lastError and the log when "running" is false. A long run fills lines_ with status-poll chatter, so that dump is mostly noise. The middle of the log rarely matters. The startup and the last events before the failure do.

I'll keep the first 40 and the last 80 lines and put one "[... N lines ...]" marker in place of the rest. I won't cap the sink's own storage, because wait_for still needs the full history to search. The limit applies only to the dump. The cut happens only when the size is strictly greater than kHead + kTail, so a log of exactly 120 lines prints in full. When lines are cut, N is size − 120, and the loop jumps to size − kTail so no line prints twice. A test should check that a 121-line log gives 40 lines, a marker reading 1, and 80 lines, and that a 120-line log has no marker.